The sources don't follow one formatting convention. Short function bodies sit on a single line in some places and are expanded in others, and long declarations wrap at a narrower width than the rest of the code. Reformat everything to one consistent style so that later changes show only real edits.

In this header the StretchBlt declaration on CDC wraps early. nSrcWidth starts the second line even though it would fit on the first line at the wider limit the other code already uses. The neighbouring BitBlt declaration is one long line, so the file mixes two column limits. Across the project, one-line bodies like CDC::RealizePalette or CWnd::GetParent sit on a single line. A constructor with an initializer list such as CDataExchange's is spread over several lines. The cause is probably a formatter setting that no longer fits the code, with a narrower column limit and single-line short functions allowed.

I am reflowing StretchBlt to fill the first line, with no change to its parameter names, order or types. The BitBlt call in DrawBitmap and the CreateWindowExA call in CWnd::Create get the same treatment. Function bodies move onto separate brace lines, and the empty CDataExchange constructor collapses to one line. This is whitespace only, so the check is that the build is unchanged. The formatter should leave these files alone on a second run.